PBKDF2-HMAC-SHA256 is slow when the requested key spans several 32-byte blocks, because each output block is derived separately from the last. Longer keys should be derived faster, with output unchanged, for any key length and any iteration count.

Today the SHA-NI compression path handles one block into one chaining value. Each `_mm_sha256rnds2_epu32` depends on the previous one, so the SHA unit sits idle waiting on results. PBKDF2 output blocks are independent, each with its own block index, so two of them can run side by side. I plan to template the compressor on a count N and interleave the rounds of N messages. I am choosing this over threading or other restructuring of PBKDF2, because it keeps a single code path. `Sha256` gets a `compress2` taking two states and two blocks, and the PBKDF2 loop works out output blocks in pairs.

The risk lies in how the pairing handles the remainder. An odd final block, a partial last block, and lengths that stop just past a 32-byte boundary all need to match what a single-block derivation would give. The existing prefix test only uses one iteration. So I am adding a test with 3 iterations and a 160-byte reference key, a length that spans an odd number of blocks. It checks that lengths 1, 32, 33, 64, 65, 96, 100 and 128 are all exact prefixes of that reference key.